The per-file summary the renderer prints no longer fits what a job can be. A render can now read from standard input and write to standard output. It can decode compressed media input, and it can encode to a lossy format at a chosen bit rate. The summary still names the input file, the output path and a bit depth, and none of those apply in these cases. The summary should say where the audio came from and where it went. It should give the input codec and its bit rate, and the output format and its bit rate. It should say when the input was damaged and only part of it rendered. For encoded output it should note what the output figures measure and how much the limiter's ceiling dropped to allow for the encoder's overshoot.

Today `SummaryPrinter::describe` writes one heading line, the input's file name, an arrow, then the output's full path. It follows with a format line: sample rate, mono or stereo, duration, and "written as" with the bit depth, "float" when it is 32, and the format name. When the input is a temporary copy of standard input, the heading names a meaningless temp file. When the output goes to standard output, the path is wrong too. When the output is encoded, the bit depth tells the reader nothing, so I want the bit rate there instead.

For the heading I say "standard input" when `fromStandardInput` is set and otherwise keep the bare file name. For the output side I reuse `RenderPlan::describeOutput` so the wording matches the plan's messages. When `target.media` is present I add "read as" with the codec, plus its kb/s only if `bitRate` is above zero, since a zero probably means unknown. "Written as" splits on `target.encoding`: encoded output shows format and kb/s, PCM output keeps the old text. I add note lines in the summary's existing column style. One reports a non-empty `getDecodeOutcome().problem`. The other, for encoded output only, says the figures are of the decoded encoded file, and adds the ceiling drop when `ceilingLoweredDb` is above zero. The run report needs the matching fields.

Tests should cover a stdin-to-stdout MP3-style job, a PCM job whose text is unchanged, a zero input bit rate, a damaged input, and encoded output with and without a lowered ceiling.